Integer columns declared as INTEGER or SMALLINT, such as a server's int4 and int2, do not take the fast route that the long and int getters use. They fall back to the slower getter even when the value fits. They should take the fast route when the column's own type holds the value, and the results must match the getter route exactly.

Today Int32Of accepts only an integer cell whose target type is VT_I8 or VT_EMPTY, and then only if the value lies within INT32_MIN..INT32_MAX. A column whose ADO type is VT_I4 or VT_I2 always returns false and goes through the getter, even when the cell holds an in-range value that the change of type would keep unchanged. Now that binary int2/int4 decoding yields kInt cells for such columns, this gap matters.

I'll switch on the target type. VT_I8, VT_EMPTY and VT_I4 keep the 32-bit bound. VT_I2 gets the INT16_MIN..INT16_MAX bound, and any other type still returns false. An out-of-range value has to fall through to the getter, so the failure behaviour stays the getter's own. CellToRowCell needs the matching widening for VT_I4 and VT_I2. The route-comparison test should run with both INT and SMALLINT columns, with extra rows at the 16-bit edges and one past them.